The "first N bytes without splitting a two-byte character" logic lives as two private copies: one in the tag dialog when copying v2 fields into 30-byte v1 fields, and one in tag-template cutting. One tested shared text routine should replace both, so the behaviour can't drift apart.

Today TagDialog keeps a local first_bytes, and cut_tag_template has its own inline version of the same idea. Both return the text unchanged when it fits. Otherwise they ask char_boundary_at_or_after for the boundary at or after the byte count, and when that boundary lies past the count they keep one byte fewer. I want a single left_whole next to left in the text helpers, with the same rule. It also returns empty for k <= 0, matching left's contract, because first_bytes would have called substr with a negative size cast to size_t. Both callers then delegate to it. I'm not adding a flag to left because its plain-byte contract is used elsewhere.

The test should pin the split case: "ab" followed by a two-byte character, cut at 3, gives "ab", and at 4 it keeps the whole character. It should also cover a plain ASCII cut, k beyond the length, and k of 0.